The sources have drifted from the project's formatting rules. Includes are not in alphabetical order, for example "util/LaunchLog.h" sits ahead of other project headers. Some signatures wrap where they would fit on a line. The code should match what the formatter produces, so it stays consistent and future diffs hold only real changes.

In this file "util/LaunchLog.h" comes before "patch/checksum/QoChecksum.h". That breaks the alphabetical ordering used for project includes. The declaration of ServerAddressSet::DownloadVerified also wraps its parameters over three lines, though md5, cookie and the VerifiedDownloadLog reference fit on the second line under the wider column limit. The same drift shows up across the tree. Other files also misplace LaunchLog.h and wrap short switch cases, and a few test files put their own header first instead of in the sorted block. So I am treating this as one formatting pass, not a change to this file alone.

I only reorder, rewrap and respace; no code changes meaning. I won't hand-sort includes one file at a time. I'll run the formatter over the whole tree so every file gets the same ordering and line breaks. That keeps the result repeatable and keeps review diffs clean later. No new test is needed. A build plus the existing suite should show that moving the includes broke nothing, which could happen if some header leaned on another being included first.